Two problems with how the program finds the accounting product's configuration and folders. First, the fallback name used to look for the INI file is written "Vorn.ini", while the primary name is "VORN.INI". On a case-sensitive file system these are different files, so lookups can behave inconsistently. Second, the rules that turn a path kind (B, TB, D, TD, AP, RTM) into a folder cannot be tested on their own. Working out a path always reads the real settings and may create folders on disk. We want both names to match, and the path rules checkable from given settings with no side effects, while callers see the same results as today.

Right now `RETORNA_CAMINHO` does everything in one step. It calls `readVornSettings()`, upper-cases the kind, and takes the server separator from the settings and the workstation separator from `workstationSeparator()`. It treats a non-empty `servidor` as server mode and then builds the string. B and TB gain a `servidor:` or `servidorTabdef:` prefix in server mode. D and AP switch between `diretorioServidor` and `caminhoBaseDados`. TD in server mode calls `createFolder(folder, true)`. RTM calls `createFolder(folder, false)` in both modes. An unknown kind returns an empty string. Because the settings read and the folder creation sit inside the same function as the string rules, the only way to exercise B through RTM is with a real INI file and a writable disk.

I want the string rules in a free function that takes the settings, the kind and the workstation separator as arguments, so a test can pass either separator style. It should return the path together with a note on whether a folder should be created. `RETORNA_CAMINHO` then keeps its signature: it reads the settings, resolves the path, creates the folder if asked, and returns the path. Callers see no difference.

A single boolean for "create" is not enough. There are three outcomes: no folder, one level, or the folder with its parents. So a small struct carrying a three-value enum (No, OneLevel, WithParents) states each kind's policy directly, and a test can assert it. I considered a "don't create" flag on `RETORNA_CAMINHO`, or faking `createFolder`, but both keep the settings read inside and leave the rules tied to `Configuration`. A free function avoids that.

Some details need care. The local TABDEF path was built by a lambda only when needed. I now compute it up front as a plain string. That is just string joining over `cutAfterMarker` and `withTrailing`, which I expect are pure, though that is worth a quick check. Kind matching stays case-insensitive. An unknown kind must give an empty path with Create::No, so nothing tries to create a folder from an empty string. TD in local mode must stay Create::No, matching the old code that skipped creation there. RTM must be OneLevel in both modes, matching `createFolder(folder, false)`. D and RTM in server mode must end with the workstation separator `w`, while B and TB end with the server separator. I also bind `Y` by const reference instead of copying it.

Separately, `vornIniPath` passes "VORN.INI" as the primary name but "Vorn.ini" as the second argument to `findFile`. I will make the second one "VORN.INI" as well. That way a case-sensitive system does not look for a differently cased file. How `findFile` treats its second argument still needs a look, to be sure nothing relied on the mixed case.

The header needs the struct and the function declared near `PathStyle`, with a comment listing the kinds. Tests should build a `VornSettings` by hand and check, for each kind in server and local modes, both the exact path and the create policy. They should also cover a lower-case kind, an unknown kind giving an empty path with no creation, and both workstation separators, so a swap between `w` and `sep` is caught.